Some source and test files are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds unrelated noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the first `EXPECT_EQ` in `LargestDividingTickWinsAndTiesGoToTheFirstInOrder` breaks its expected vector across two lines, with `"five"` alone on a continuation. Elsewhere, calls such as the `PlayAnnouncement` calls in `AnnouncementTick` and `DtmfFollowUp`, the `ObeyDtmf` signature and the `RunUntil` assertion are also wrapped early. Under the wider column limit the formatter now uses, probably around 100, these lines fit. As a result, the formatter either joins them onto one line or breaks them after the opening parenthesis instead. Hand-wrapped code like this drifts from the tool's output, so every later edit to the file picks up unrelated whitespace changes.

I am running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool will reproduce next time. Calls that still don't fit, like the preset-room `PlayAnnouncement`, keep their wrapping. The expected strings, the arguments and their order stay identical, so nothing runs differently. No new test is needed. The existing announcement-schedule and DTMF end-to-end tests should pass unchanged, and a second formatter run should leave the files untouched.